When many log lines come in bursts, for example at the end of each transferred file, the connection log in the main window does not stay at its newest line. After thousands of lines the view is left partway up and the user must scroll down to see what just happened. The log should keep its last line in sight after such bursts. Once the user scrolls it themselves, it should stop jumping back to the end.

Today Flush appends the pending lines, sets the current row to the last one without touching the selection, turns autoScroll on and calls scrollToBottom. With a long list, the QListWidget probably lays out its items in batches after Flush returns. Each batch raises the scroll bar's maximum, but nothing moves the value along, so the bottom drifts out of view. Calling scrollToBottom again on a timer would be guesswork about when layout is done. Instead I can hook the vertical scroll bar's rangeChanged signal and set the value to the new maximum while a follow flag is set. Flush sets that flag. The bar's actionTriggered signal fires for slider actions such as the user's scrolling, not for setValue, so it clears the flag there, and a user who scrolls up is not pulled back. The flag is a new member that defaults to false, so nothing moves before the first Flush.

The test adds 4000 lines in 40 bursts of 100. It flushes after each burst and waits a little between them, then waits again so the later layout batches can land. It checks that the scroll bar's value equals its maximum and that the current row is 3999. The test file needs the ConnectionLog header, because it calls Flush through Log(), and it needs QScrollBar.